Saving a downloaded file decodes the whole Base64 payload into memory before writing any of it to disk. A download can be most of a gigabyte, so the encoded text and the full decoded copy sit in memory together, and memory use roughly doubles. The save should write the decoded bytes to the new file without ever holding the whole decoded result. Malformed Base64 must still be refused with the same error messages, and that must happen before the file is created, so a bad payload never leaves a partial file behind.

Today `base64_decode` checks and decodes in a single pass. It handles the `rem == 1` case first, so a stray trailing byte is named before anything else. It then walks every full group of four before the last one, looks each symbol up in `kTable`, and appends three bytes per group to `out`. It reports `invalid_symbol` at the first bad offset it meets. Finally it judges the last group: morsels, padding, `Invalid padding`, and the "Invalid last symbol" check on unused bits. Only after all that does it append the tail bytes. The downloads code calls this, gets back the complete string, and passes it to `platform::write_new_file`. That full decoded string is the memory I want to get rid of.

I can't decode straight to disk while still checking as I go. `write_new_file` creates the file with `O_EXCL`, so a bad symbol found halfway through would leave a half-written file, and the error would arrive too late. So I am splitting the work into two passes. The first pass is a check that does everything the old function did except produce output, and it returns the decoded size. The per-group decode loop in the body becomes a plain scan of each byte against `kTable`. It scans in the same order, so the first bad offset and its message don't change. The tail logic stays as it is, and the pass ends by returning `body / 4 * 3 + tail_bytes`.

The second pass decodes text that has already passed the check. It no longer tests for invalid symbols and hands its output to a sink `std::function<bool(std::string_view)>` one piece at a time. It turns `piece_bytes` into whole groups per piece, with at least one group, so a piece size of 0, 1 or 2 still makes progress. Within a group it treats `kPad` as a zero shift, counts the real symbols, and emits `symbols * 6 / 8` bytes. The padding check demands that padding plus morsels fill a group of four, so accepted text is probably always whole groups. That is what lets this loop step by four without special-casing a ragged end, but I want to confirm it against `byte_at`. If the sink returns false, decoding stops and the function reports false. That is how a write failure ends the work early. Empty input never calls the sink, which is fine.

`base64_decode` keeps its signature and its messages. It runs the check, reserves exactly `*size` bytes, and calls the decoder once with a piece size large enough to take everything in one piece.

The caller side changes too. `write_new_file` needs an overload that takes a producer and gives it a writer. A failed `write` should make the writer return false and should close the fd. The old string form can simply wrap the new overload. `save_downloaded_file` checks `encoded` first, then opens the file and decodes into it in pieces of about a megabyte. Holding the encoded text twice matters too, so reading the argument should move the string out of the call's JSON instead of copying it. The command that calls the save still needs a look to switch over to that.

For tests, every existing refusal case should also go through the check. I want the same ok/error outcome, the same message, and a size equal to the decoded length. Piecewise decoding needs its own test. Over random inputs of several lengths and many piece sizes, the joined pieces must equal the original bytes. No piece may be larger than `max(piece / 3 * 3, 3)`, and more than one piece must come out when the piece size is at least three and smaller than the data. A sink that refuses on its second call must end decoding with false after exactly two calls.